The Planetary Bombardment menu command (33155) does nothing useful from the document today. The batch run exists, but nothing opens the bombardment dialog over the last-used settings or carries the user's entry into that run. With imperial units the diameters should be entered in miles. Cancel should leave the map and the undo history untouched. OK should run the bombardment and remember the values for next time.

CKVDoc already has RunBombardment, which draws the craters as one "Crater Bombardment" undo step. What's missing is the command handler. The dialog used to sit behind a CommandDialogs hook on WindowCommandDialogs, and that hook is moving to TerrainDialogs as RunBombardment(BombardmentSettings&). So OnPlanetaryBombardment should go through GetTerrainDialogs(). The stored settings stay in km. Because the window shows display units, I copy BombardmentSettings::Remembered(), convert largest and smallest to miles when IsMetric() is false, and run the dialog on that copy. If the dialog returns OK, I convert back to km.

There are some edge cases. If the user cancels, I return early. If any entered value is non-finite, I also return and record nothing. If largest comes back smaller than smallest, I swap the two. Only after these checks do I store the values as Remembered and call RunBombardment.

The test should use a fake dialog that reports what it was shown and then returns inverted values. It should check three things: the dialog was shown miles under imperial units, the stored values were swapped and are back in km, and the undo description is "Crater Bombardment". It should also check that a cancel leaves the undo count at zero. The command number also needs wiring into OnCommand.